Several controls on the main window's text and output panels do nothing when used. The resolution button and combo box, the outline checkbox, colour button and width spin box, the font button, the start and end gradient colour buttons, and the font list can all be clicked or changed, but no handler runs. The outline colour and width stay greyed out for good. These controls should act: change the virtual camera's output size, toggle and configure the text outline, pick gradient colours and choose a font. The window should also stay testable without real colour dialogs or a real font folder.

Today `connect_handlers` wires only the start, stop and close buttons and the capture tab. `pushButton_Stroke` and `spinBox_Stroke` are disabled there, and nothing can ever enable them, because `checkBox_Stroke` has no connection. The constructor gets the default font family by calling `QFontDatabase::applicationFontFamilies(QFontDatabase::addApplicationFont(font_file))` directly. `WindowContext::from_environment` gives Qt's file dialog through `get_open_file_name`, but no colour dialog and no directory listing. The header does not yet declare slots such as `onclick_resolution_change_clicked`, `get_resolution`, `check_box_stroke_clicked`, `select_stroke_color`, `enter_stroke_width`, `open_font_dialog`, `select_start_color`, `select_end_color` and `select_list_font`, so what is missing is the slots, the wiring and the environment they need.

The colour slots would naturally call `QColorDialog::getColor()`. Tests drive the window through `WindowContext`, though, the same way they replace the file dialog, so I add a `get_color` function. The real one calls `QColorDialog::getColor()` with Qt's defaults. The test fixture answers from a queue and treats an invalid colour or an empty queue as Cancel. Listing font folders follows the same pattern: `list_directory` is a `DirectoryLister`, set to `list_directory_entries` in production and to an empty lister by default in the fixture. Registering the application font moves behind `application_font_families` in the font registry, so font handling lives in one place and this file no longer needs `QFontDatabase`. Whether that helper behaves exactly like the old inline call still needs a check.

I use the typed pointer-to-member form of `connect` for every new connection. `QComboBox::currentIndexChanged` and `QSpinBox::valueChanged` take arguments that `get_resolution` and `enter_stroke_width` ignore, and Qt accepts a slot with fewer arguments. `itemClicked` hands its `QListWidgetItem*` on to `select_list_font`. The stroke widgets stay disabled after their connections are made, so the checkbox handler decides when they become usable.

Tests should pin down several behaviours. Ticking the outline box enables the stroke colour button and spin box. A cancelled colour dialog leaves `start_color`, `end_color` and the stroke colour unchanged. Each colour button opens exactly one dialog, counted by `color_dialogs_shown`. Changing the resolution entry restarts the output worker. Clicking a font list item selects that font. With the default fixture lister, which returns no folders, opening the font dialog must not fail.